The dialog helpers hard-code their Chinese texts: the "确定" and "取消" button captions and the "错误信息" title of the input-error warning. The same words are also typed out in the other dialogs and in the main window. They should come from the one place where the program keeps its user-facing wording. Then every dialog reads the same, and a change to a caption happens once rather than in each file.

Right now Dialogs::warning sets the Ok button of its QMessageBox to the literal "确定". Dialogs::question does the same and also sets Cancel to "取消". show_input_error passes "错误信息" as the warning title above the prompt from InputError. The other UI files repeat these literals, and their captions are moving to core/program.h. The main window title, the report header captions, the open/save input titles, the row chooser text and the shelf and start-button captions all now come from program. This file has to follow, or it becomes the odd one out still spelling the words itself.

So I include core/program.h and route the three strings through ui_text applied to program::kOk, program::kCancel and program::kInputErrorTitle. I use ui_text because that is the converter the report-header dialog code uses for the same constants, while the input file menu converts them with its own qs. It probably turns a UTF-8 string_view into a QString. It is not QString::fromStdString, so I should confirm that ui_text is visible here, since it appears to live with the UI controls. The error prompt itself keeps coming through QString::fromStdString. setButtonText, the escape button on question, and the Ok comparison stay as they are. A test should pin down that the warning and question boxes still show the same button captions and the same error title as before.